When rows come from a MySQL database, a date-only value, or a date and time that falls exactly at midnight, shows with a time attached. The file sources show the same value as a bare date. SQL sources should format dates the same way, so output stays consistent whichever source supplies the data.

Right now SqlConnection::select hands the query straight to RecordSet::fromQuery. A column that the driver reports as a date and time therefore keeps its QDateTime type, and a value at 00:00:00 probably renders with its time. The file roads print that value as a date alone. I cannot just adjust formatting afterwards without knowing which cells were really meant as dates. So I will build the field list from query.record(), walk the rows myself, and turn any non-null QDateTime whose time equals QTime(0, 0) into its QDate before building the RecordSet. The field metadata keeps the driver's type. Null values stay untouched. The lastError check after the loop stays as it is.

The MySQL test needs an "Alta" column that pins several cases. A real time such as "01/03/2015 10:30:00" must keep its time. A midnight value must show as "15/01/2016". Null or empty cells must give an empty string. The fixture data probably needs that column added.